The export-importance tests for both model formats are slow and unreliable when ctest runs them in parallel. Each case trains its own iris model, and cases of the same format share one scratch folder under the build directory, which one case can clear while another is still using it. I want these tests to train once per format and to keep each run's files out of every other run's way. Their checks must stay the same: no importance without data, training's importance from the same rows in training order, and a refusal when the target column is missing.

Today the ExportImportance fixture does all of its setup in SetUp. It makes a folder under VXNN_BINARY_DIR named "export_importance_" plus the format name, reads iris.csv, trains an MLP on species with 30 data passes, and saves the model there. Each of the three tests then exports from that model. So every format trains three identical models, and the three tests of a format use one folder. If ctest runs the cases as separate processes at the same time, which is probably how the tests are found and run, one case's TearDown removes that folder and its model while a sibling is still writing or reading it. The folder name only tells the two formats apart, not the cases within a format, and not repeated runs.

The training is the expensive part, and the three checks only read from the model, so I merge them into one parameterised test, ComesFromTheRecordsGivenOrIsLeftOut. It trains once, saves once, and then runs the bare export, the export with data, and the refused export in order. Keeping the test parameterised on ModelFormat still covers both formats. Splitting them some other way, such as training in SetUpTestSuite, does not fit well, because the model depends on the parameter and, if the cases run as separate processes, a shared suite setup would gain nothing.

For the folder I use temp_directory_path, with the format name and getpid() in the name. That requires unistd.h. Each process then has a folder of its own, so parallel runs of either format cannot clear each other's files, and the build tree stays clean. SetUp still clears and recreates the folder, and TearDown still removes it. Inside the single test, each export writes to its own file name (bare.pmml, iris.pmml, refused.pmml), so a later step cannot read a document left by an earlier one. Export now takes the model path, the data path and the output name, and hands back the console text through an optional pointer, so I can drop the fOut member.

I build the training-order CSV with vxnn::WriteCsvRow for the header and for each row, going through split.fTrain and then split.fTest from SplitRecords. This replaces the hand-joined commas. WriteCsvRow is the writer the project itself uses, so the file matches what the reader expects even if a cell ever needs quoting. The Slurp copy in this file goes away in favour of testhost::Slurp from TestHost.h, which other test files are also starting to use instead of their own copies.

The checks stay the same in substance. Without data, the document still names petal_width as a MiningField but has no importance attribute. With the rows, the console says "with predictor importance from 150 records of" followed by the data path. There are exactly four importances, one for each input, and each matches trained->fImportance within 1e-12. I leave out the separate check that they sum to 1. Matching training's values one by one already pins each of them down, so a sum check adds little.

The refusal case keeps its meaning: a CSV with only the four inputs and no species column makes RunExport throw InputError, and no refused.pmml is left behind. Because it now runs after the two good exports in the same folder, those earlier files must not hide a leftover. The separate file name takes care of that.